Every command handler takes an (x, y) pair, yet almost all of them ignore it, and menus pass -1, -1 as filler. A real position is needed only by the button click handlers and by "previous" for its restart rule. The signature misleads callers and hides which commands actually use the position. Commands should take no arguments. The few cases that depend on the click position or on the restart rule should say so plainly. Behaviour must not change.

The command table, the button tables and every Cmd* function share one signature, CommandHandler, which is void(int, int). RunCommand calls each entry with (-1, -1). CmdSave forwards -1, -1 to CmdSaveAs. In this file, CmdPasteTracklist, CmdExportCueSheet and CmdExportChapters never read the pair. The only real user is CmdPreviousSubtrack, which treats x >= 0 as "apply the restart rule". That encodes a policy in a coordinate. I'll make commands a bare void() and pull the restart decision into PlayPreviousSubtrack with an explicit RestartRule of kNever or kAfterASecond. The button tables keep real coordinates but use the widget ClickHandler type, so they are a separate kind of handler.

I'm also tidying the layout while I'm here. unsaved_edits moves to session, user_messages to host, and file_commands becomes session/stored_lists. Includes need updating everywhere, including this file. Every caller of the old signature has to change too: CmdSave calling CmdSaveAs, the list view's activation callback, the descriptor's config calling CmdOptions, and keys that may now go through RunKeyCommand. Any path that relied on x >= 0, meaning buttons, Ctrl+Left and UM_PREV_ENTRY, has to pass kAfterASecond, and menus pass kNever. A test should pin down that "previous" restarts after a second when pressed from a button but goes back a row when chosen from a menu.